The test helper header for building 3DS chunk fixtures exposes more than the tests need. `encodedSize` is only an implementation detail of encoding, and `versionChunk` has no callers. The header should declare only what tests actually use, so the fixture API stays small and honest.

Right now the header declares `encodedSize` next to `encodeChunk`, and the implementation file defines it outside the anonymous namespace. The only caller I know of is `encodeInto`, which uses it as the default length whenever a chunk has no explicit `length`, and `encodedSize` calls itself for children. That makes it internal. I'll move its definition into the anonymous namespace ahead of `encodeInto` so the name resolves there, and drop the declaration from the header. Keeping the comment "bytes the chunk really occupies" at the definition preserves the intent.

`versionChunk` wraps a `chunk3ds::fileVersion` chunk. It probably has no callers left, but I still need to search the test sources to confirm before deleting both its declaration and its definition. If any test uses `encodedSize` or `versionChunk`, the build will fail, and that tells me what to fix. Encoding behaviour doesn't change, so the existing tests are enough to show nothing regressed.